The procedure tests always build their own SQLite file in a temporary directory, so they can never run against the PostgreSQL server the client also supports. They should get their database the same way the other schema-based tests do, so that a single run can check the procedures on either engine.

Right now ProcedureTest::SetUp calls database::CreateDatabase on a "p.db" inside a QTemporaryDir, then points the fixture's db::Connection at that file and opens it. Because of this, SQLite is hard-wired in. The same steps are copied into the sales, MIS and personnel fixtures and into the server-functions test, and those copies are being replaced too. I'm adding one shared test::SchemaDatabase from support/schema_database.h, and each fixture holds it as a member with connection bound as a reference to schemaDb.connection(). I'm not adding a Postgres branch to each SetUp, because that would copy the engine choice into every fixture. The shared helper owns that choice and the cleanup once.

I declare the connection reference after schemaDb, so the database already exists when the reference is bound. With nothing left to do, SetUp becomes empty. call() and the queries don't change. ParameterListsAreTheDocumentedOnes and the other procedure tests should pass unchanged on both engines. Where SQLite-specific wording or behaviour leaks into assertions elsewhere, those assertions probably need to loosen.